The drawing setup and preview settings accept grid values such as grid type, divisions, majors, ruler interval and theme selector as plain numbers. Any finite number is passed on as an integer count. A huge value like 1e20 or -1e12 therefore does not convert to a meaningful int, and the grid can end up in an undefined state. Numbers outside int's range should be ignored, as if the setting were absent. The grid should keep its current type and counts, and the call should still succeed. Sheets and scripts can hand over arbitrary numbers, so bad input must not corrupt the drawing.

In performDrawingPreviewWithOptions, the integer-valued grid settings are read through finiteNumber, which only rules out missing, non-numeric and non-finite values. The resulting double is then cast with int(...) for setGridType and for the divisions, majors and ruler-interval arguments to setSpan. The theme selector is compared as a double. A finite double outside int's range makes that cast undefined behaviour, so the value the grid receives is unpredictable. That is the cause: finiteness is checked, but range is not.

I want one helper next to finiteNumber that returns an optional int. It yields nullopt when finiteNumber does, or when the value is below int's minimum or above its maximum. Otherwise it converts, and fractions are still truncated as before. Because it returns nullopt, every call site keeps its existing fallback unchanged: value_or(grid->divisions()) and the others, the `if` around setGridType, and value_or(1) for the selector. Out-of-range input then behaves exactly like a missing key. I could clamp to the int limits instead, but a clamped grid type or division count is just as meaningless as the raw input. Leaving the grid as it was fits how the function already treats unusable values.

On edge cases, the int limits convert exactly to double, so comparing with `<` and `>` admits the extremes themselves. NaN and infinities are already stopped by finiteNumber. The span stays a double and keeps its own positive check. For the theme selector, a huge value falls through to the default of 1, which takes the same branch a nonzero double would have taken before. Other places in the project that cast finiteNumber results to int probably deserve the same look.

The test should pass a grid type of 1e20 and divisions of -1e12. It should then check three things: the setup call still returns true, the grid type stays at its prior value of 0, and the divisions are unchanged. That pins down that out-of-range numbers are dropped and do not wrap or clamp. It also shows that rejecting one field does not refuse the whole settings map.